Reading a capped file with QIODevice::read(limit) reserves memory for the whole cap at once, even when the file is tiny. Callers also disagree on how to read past a file's reported size when it is still growing. Bounded reads should take memory only as data arrives and behave the same everywhere.

Today the settings store, play statistics and skin loader call file.read(limit). QIODevice::read(maxSize) allocates up to the limit before it knows how much data there is. The zip loader instead reads the reported size and then loops in 1 MiB chunks up to one byte past kMaxZipArchiveSize. I want one helper next to OpenRegularFile and IsRegularFile that takes the device and a limit. For a non-sequential device it first asks for the remaining size plus one byte, so a whole file arrives in the first read. After that, or from the start on a pipe, it grows the buffer in 64 KiB pieces.

A failed or empty read ends the loop. Only readTree checks the device's error afterwards, as it already does. Callers that need to detect oversize pass limit plus one. A test should cover an empty file, a file exactly at the limit, a file one byte over, data larger than one piece, a cut in the middle of that data, a QBuffer read from a middle offset, and a pipe.